The main window currently pulls in the web engine, the multimedia framework and the CD library directly, even when none of them is used. These heavy parts should be supplied to it and loaded only when first needed. Every place that builds the window, this heavy-files test included, has to keep compiling and working.

Today frmMain takes only a SettingsStore, and this test builds it with a store on a temporary "s.ini". The window is changing to take a second argument: a reference to an OnDemandParts that hands out the web, multimedia and CD pieces the first time they are used. Every construction site has to pass one. The benches and screenshot tools create a local LinkedParts and pass it. In the tests I want one shared source, a testParts() helper from a common TestParts.h, instead of each test declaring its own object. That way the tests agree on which parts they get, and a change there happens in one place.

The parts are taken by reference, so whatever testParts() returns has to outlive the window openFromCommandLine gives back. That probably means a static object inside the helper, and I still need to confirm it. Nothing this test checks should change. It should still open the huge unknown file and the oversized pictures from the command line the same way.